The serial port announces a vanished tracer device twice: once through its deviceLost signal and again through deviceVanished(). Only the query is needed. Drop the signal so loss is reported one way. Bytes received before the loss must still be readable.

Today, when the adapter is unplugged, SerialPort::loseDevice drains what the port still holds into received_, closes the port, and then queues a deviceLost emission. It also sets the flag that deviceVanished() returns, and that query is part of the PortChannel interface. The owner probably already learns of the loss by polling that query. The comment next to loseDevice says the owner hears of a lost device outside the port's own signals. So the queued signal is a second, redundant route, and it forces listeners to handle a cross-thread-safe queued call. I prefer to delete the signal rather than keep both in sync. That way there is one source of truth, and loseDevice keeps its draining and closing unchanged.

Connections to deviceLost elsewhere still need a look, since they would stop compiling. The class comment should name deviceVanished() instead of the signal. In the test, the QSignalSpy goes away, and a QTRY_VERIFY on deviceVanished() waits for the loss. The test should still pin down three things: all 20 bytes received before the loss are read back, Read returns 0 afterwards, and Close returns 1, then 0.